The F2 case in the child-window test for naming a department sends its keystroke with a bare QTest key click after giving the tree focus by hand. The other window tests are moving to one shared way of sending keys. This test should use it too, so every test delivers keys to windows the same way.

Today the F2 case in DepartmentNamedByF2DoubleClickAndRightButton selects the node in Drvo1, calls setFocus on the tree, and then sends Qt::Key_F2 to it with QTest::keyClick. Other test files are switching their QTest key calls to a shared helper in common/windowkeys.h, which offers Click, Down, Up and Type. Here the focus call and the key click become one windowkeys::Click call on Drvo1, and the test includes that header. That keeps the window key path the same across the tests and leaves no hand-made focus step for this test alone.

I assume Click takes care of focus itself, or that the window handles F2 no matter which control has focus. Either way that is worth confirming in the helper before I drop the setFocus call. The double-click and right-button cases stay as they are. The test's expectation that F2 starts renaming the department should still hold, and that is what the run must confirm.